When a temporary output folder's hidden name is already taken and random bytes are unavailable, every retry builds the same name, so the retries can never succeed. Output files already vary their names between tries. Unfinished folders and files should get their hidden names the same way, each call giving a fresh six-character suffix of letters and digits, so that retries actually try different names.

`OutputFolder::open` calls a local `randomName`. It takes `unfinishedNameBeside(target)`, which today ends in a literal "XXXXXX", and overwrites those six characters using `getrandom`. If `getrandom` comes up short, the fallback derives every byte from `getpid()` and the index alone. Within one process that gives the same name on every attempt, so the `kNameTries` loop around `mkdir` just repeats the same collision. The file path has its own `fillRandom`, which mixes a static counter into the fallback seed so its tries differ. Two copies of the same idea have already drifted apart.

Rather than patch the folder copy, I'll have `unfinishedNameBeside` produce the random suffix itself, using the counter-based fallback, and drop both helpers. Then neither caller can forget the fill step or get a weaker version of it. The header comment has to say the X are now random letters and digits, not placeholders for the caller. I still need to check whether anything else calls `unfinishedNameBeside` or matches on a literal "XXXXXX"; probably cleanup only matches the unfinished mark. A test should check that the name keeps the ".<name>" prefix and mark, ends in six characters from the letter set, and differs between consecutive calls.